Dumping every record of the largest history file (12 channels, 131072 records, about 13 MB of text) is too slow. Each cell still costs a per-sample ring lookup and a growing string append. We want that dump to take no more than about six times a plain memory copy of the same text. The output must stay byte-for-byte identical to what the per-cell texts give, and the data list must still read cells from the file as it is now. Whoever consumes the text should receive it in chunks and be able to stop early.

Today `CRowTexts` builds, for each listed channel, an array of 256 `std::string`s, one per raw byte value. `Value(d, slot)` indexes that array with `SampleAt`, which calls `SampleAtSlot(h_, channels_[d], slot)` and so finds the channel's ring again for every sample. The dump-style walk then goes through `WalkRows` with a callback. The callback appends the number, the time and each channel's text into a `std::string` and flushes it every 64 KiB. So each cell costs a ring lookup, a `std::string` dereference scattered across twelve separate arrays, and a sized append. The rows also read twelve rings in step rather than one ring at a time.

I keep the idea that a sample is one byte and its 256 texts are made once. I store all of a channel's texts side by side in one `pool_` string, with offsets in `at_`, so `Text(d, raw)` is just a slice. For bulk work I look up each channel's ring once, in the constructor, through `ChannelBlock`, and keep `capacity_`. `Sample`, and the batch reader `ReadSamples`, give 0 when the slot is at or past capacity or when the ring is null. Usually every text fits in eight bytes. In that case I also copy each text into a `uint64_t` slot with its size beside it, so writing a cell is a fixed 8-byte `memcpy` followed by advancing by the real size. Twelve channels' worth of slots stay small and cache-resident. If any text is longer than `sizeof(uint64_t)`, the slots stay empty and `WriteSamples` falls back to the sized copy from the pool. The fixed copy can write past the end it returns, so `MaxCellsSize` counts one separator plus the longest text per column, plus eight bytes of slack. Callers have to leave that much room.

I walk the rows in batches of 256. `RowOfWalk` gives each row's number, time and slot. `ReadSamples` then fills a row-major byte matrix one column at a time, so each ring is read in order. After that, each row is written into one preallocated buffer: the number via `to_chars`, the separator, the time via `WriteTime`, the cells, and a newline. The buffer is `kChunk` (64 KiB) plus one row's maximum size. Whenever the fill reaches the chunk size it goes to a `std::function<bool(std::string_view)>` sink. A false return stops the walk and makes the function return false. The raws vector is sized with at least one column, so a file with no listed channels still works.

I leave `Value` on `SampleAtSlot` against `h` as it is now. The data list asks for cells one at a time, and the file may change under it. The bulk side is documented as valid only while the file stays as it was when the object was made, because it holds the ring pointers. Offsets are `uint32_t`, which is plenty for 256 short texts per channel.

The header needs the new members and declarations. The benchmarks should measure the bulk writer against a memory copy of the dump text, and measure the list's per-cell path separately. The dump command probably needs to switch to the new writer, and that still needs a look.

Tests should pin down that the bulk text equals, byte for byte, the rows built from `Value` and `WriteTime` joined by the separator. That must hold on both the 8-byte-slot path and the pool fallback, using a channel whose texts exceed eight bytes. Other cases to cover: slots outside the ring give the text for raw 0; a sink that returns false stops the walk with a false result; output is correct across chunk boundaries and across batch sizes that are not multiples of 256; and a walk with zero rows produces no sink call.